The signal generator tool can add white noise, a frequency offset, inverted polarity and so on, but it has no way to simulate a fading HF channel. We want a command-line option for Rayleigh fading with a chosen Doppler spread (`--fading HZ`, default off). The point is to test demodulators against realistic propagation as well as against steady tones in noise.

The tool's main loop parses many flags into a TFskParams field: `--seed` into Seed, `--offset` into Offset bounded to ±1000, and so on. Alongside this, the modulator is gaining a FadingDoppler parameter, where 0 means no fading. So the front-end work is small. I add one more branch that reads the value through Number() and stores it in fsk.FadingDoppler. I also add a help line saying the default is 0, meaning no fading. I bound the value to 0–100 Hz. Negative spreads make no sense, and HF Doppler spreads are far below 100 Hz.

I don't expose FadingSeed as a flag. The modulator derives the fading seed from Seed when FadingSeed is 0, so `--seed` already gives runs that can be repeated. Fewer flags keeps the help short. It's worth checking that `--fading 0` produces output identical to leaving the flag out. A test should also check that a value outside the range is rejected, the same way the other numeric flags reject bad values.